Using a scroll, a food or drink such as soda, salt or honeycomb, a gadget like the watch or boots, the bomb, the ladybug and popcorn turrets, or the long range scope does nothing right now: the item just stays in its slot. These kinds need real behaviour when used. Single-use kinds should be used up on success. The reusable kinds should go on cool-down in their slot rather than vanish. A refused use should keep the item and give the usual red message and refusal sound. Potions must behave exactly as they do today.

Today `useitm` finds the item's name in `kUses` and calls a `usefn` taking an `xuse` and one integer argument. The potions have real handlers. Every scroll, every timed item (salt, soda, boots, watch and the rest), the bomb, ladybug, popcorn and the long range scope point at `usenotyet`. That handler only sets `use.remove = false`, so these kinds act like ores or mushrooms: nothing happens and nothing is taken. The behaviour for these groups lives in a separate unit behind `items/usekinds.h`, with `usescroll`, `usetimed` and `usetool`. What remains is to wire them into this table.

The signature is the real obstacle. The current handlers see only the outcome record and a per-kind number. A reusable kind has to set its own slot's cool-down, and a tool may need to read the item it came from. So the handlers must receive the slot itself. I am changing `usefn` to take `xuse &, xitm &slot, int64_t`. `useitm` will pass `list[num]`, which it has already bounds-checked. The potion handlers get an unnamed `xitm &` parameter and are otherwise untouched. I am also adding three thin adapters, `usescrollkind`, `usetimedkind` and `usetoolkind`, which drop the unused integer. I could change the header functions to fit the table's shape instead, but that would leak this file's table convention into them. Small adapters keep both sides clean.

The other unit needs two things that are private to this file's anonymous namespace: the `xuse` record and the refusal. So `xuse` moves out to shared ground, probably the new header, and this file includes it. The refusal body becomes an external `refuseuse`, which plays `audfx[43]`, shows the text in `RED` and clears `remove`. The local `refuse` stays as a one-line forward so the potion code reads as before. Refusals then look and sound the same whatever kind triggered them.

There are edge cases to check. The slot is a reference into `pl.quik` or `pl.invn`. If any scroll or tool handler can push into that same vector while running, the reference may dangle, so I need to look at what the new handlers touch. The reusable list decides whether a successful use consumes the item or sets the cool-down. The timed kinds that were kept before, salt, boots, watch, fart gas and psychedelics, and the scope probably stay in that list, and I need to confirm that it still matches. The drink sound should only follow a use that actually takes an item.

In the tests, the case asserting that scrolls, the bomb, soda, honeycomb and the reusable kinds are kept no longer holds. It shrinks to the kinds without any use and the near-miss potion names. The random property test must widen what it accepts as used up: the scrolls, the single-use foods and drinks, the bomb, ladybug and popcorn. It must also accept a new refusal text, "not enough mana", which probably comes from the scrolls.

That test's strict rule that units consumed equal drink sounds breaks. Scrolls and tools can be taken without the drink sound, and a number-key action may yield a second use in the same frame. The bound becomes: at most one use, or two for the key actions, and drink sounds no more than units consumed. Dedicated tests should pin down three things. A reusable kind gets its cool-down and stays in its slot. A single-use kind is removed once. A refused scroll keeps its item and shows the red message.